The tone converter turns "sun4" and "sun3" into toned pinyin even when they are names of machines in ordinary English text. A common English word carrying a tone digit should stay as it is unless a toned syllable stands right beside it. Real pinyin such as "ma1" and "ma3" should still be converted.

In ReadRuns, a supported run is only dropped as a candidate for conversion in two cases. The first is when it is a letter-with-digit name or code and no longer toned syllable sits in the sentence or, outside line mode, in the paragraph. The second is when HoldsCode says the sentence is code. A single-syllable English word such as "sun" with a digit passes neither check, so "The sun4 and sun3 machines" gets marks. "Add sun4 targets" already survives, probably through some other rule, but the new sentence does not.

I will add a test on the run itself: one syllable, with run.english between Function and Size20 inclusive. Such a run stops being a candidate unless a neighbouring run in the same sentence has tones and a blank gap separates them. For the gap I take scope.Gap(max(k, index)), which is the space between the two runs. I bound k against w.runs.size() and guard index > 0 for the left side. I limit this to immediate neighbours instead of widening the sentence-level tonedLonger rule, because "ma1 and ma3" later in the same sentence must still convert. The test should pin down exactly that mixed sentence.